When the main window or the launcher window opens, Orbita tells the update service that it has started. Nothing checks this today. We cannot tell whether the notification goes to the configured update service address, whether it is sent only once, or whether startup sits and waits for it. I want that behaviour pinned down by an automated test against the local test server. It should confirm one plain GET to the configured service with the expected start query, and that the caller is not blocked. That way a regression in the startup notification shows up before release.

The HTTP download tests already run a local server process and read what it prints for each request. That lets me check exactly what reaches the wire. The start notification, though, probably lives inside the main and launcher windows, where the address is built and a `THTTPGet` is started. Testing it there would mean building a whole window. That is heavy and brings in far more than the request itself. It is also likely that the two windows each do this on their own and could drift apart.

So I want the notification in one place, declared in `windows/main/tool_windows.h`. It takes the `THTTPGet` to use and returns the address it requested. Both windows call it. The test creates a getter with `NewHttpGetFile(nullptr)`, calls the function and inspects both the returned address and the server's log. I prefer passing the getter in over having the function create one. It keeps the window in charge of the transfer's lifetime, and it gives the test a handle to poll with `Running()`.

The base address has to come from configuration, and the test steers it through the `ORBITA_UPDATE_URL` environment variable, pointed at the local server's `/support_orb3` path. The notification appends `?akcja=orbita&operacja=uruchomienie`, so the expected address is the base plus that query. The test saves the old variable and puts it back right after the call. Putting back an empty value leaves the variable set but empty rather than unset. It is worth checking that the code treats an empty value the same as a missing one.

The test should pin down three things. First, the returned address equals the server path plus the start query. Second, `get->Running()` is still true right after the call, which shows nobody waited for the reply. Third, the server logs exactly one `REQUEST` line, and it reads `REQUEST GET /support_orb3?akcja=orbita&operacja=uruchomienie Orbita`. The trailing `Orbita` is probably the user agent. Before deleting the getter I wait up to 30 seconds with `QTest::qWaitFor` for it to stop running, so the transfer is not torn down mid-flight. I then collect the server output until a `REQUEST` line appears, again within 30 seconds. Counting the occurrences catches a duplicate send, which is the failure I most want to rule out.

Beyond the test, both windows need to call the shared function in place of whatever they do now. The test target also needs the new source linked in. While I am in the file, I reflow the openssl argument list in `HttpsGetTest::SetUp` and the rows table of the certificate test. Neither change affects behaviour.